Some of the zone writers move a material table to the record an element names without checking that the record exists. A house file that names a floor, roof or floor-insulation record missing from its table then reads whatever record the table happens to be on, or fails somewhere unclear. These lookups should refuse a missing record with an error that names the element and the table, as other writers already do.

Today FloorIsAboveNeighbour, CalcRoofSpaceVentilation and GroupFloorSpaces call SetRecNo directly with a record number taken from the model: the floor's Material, the roof's Material of the group's first zone, and the floor's Insulation. None of them checks the number against RecordCount first. The opaque-construction writer's Seek already does that check and throws a ScratchError of the form "element: record N of the table T does not exist". That check is being moved into a shared SeekElementRecord, which takes the table, the record number and a text naming the element. I'll use it here rather than copy the bounds test into each function, so every table lookup in the writers fails the same way.

The element text should match the wording nearby. ZoneText gives "zone N (name)", so I'll pass "the floor of " or "the roof of " plus ZoneText for the right zone: the zone in hand, or g.Zones(1) for the roof. The same replacement is going into the window, door, heights, opening and curtain lookups, so this file is part of one sweep. I should check whether anything else in this file still calls SetRecNo bare. A test should use a model whose floor material is past the table's last record, and also one whose floor material is 0. It should expect the error to name the floor's zone and the table.